A database connection that stays open for a long time has no way to notice when its file is deleted or renamed out from under it. This can happen even while a fresh database is created at the same path. The connection keeps working against the orphaned file, so the app can read and write data that nobody will ever see again. Users of the SQLite wrapper need a way to ask an open connection whether its file is still the one at its path.

Today a SqliteDatabase exposes lastInsertRowId, changes and inTransaction, all read through the sqlite3 handle in m_db. Nothing reports whether the file behind "main" still sits at the opened path. SQLite already tracks this through the file-control opcode SQLITE_FCNTL_HAS_MOVED. So I'll add a const fileHasMoved() that calls sqlite3_file_control on "main" and returns the flag. Comparing path and inode ourselves is the other option, but it would only duplicate what the VFS already does.

The answer should err toward "moved". A closed connection (no m_db) returns true, and so does any failure from the file-control call, because a caller using this to decide whether to reopen should reopen in those cases.

The test has to cover both deletion and a rename, and it should open a second database at the original path so the name exists again. The old connection must report moved while the new one doesn't. After close() the old connection should still report moved. Each pass removes the new file so the next iteration starts clean.